Build tools such as make or ninja cannot drive this command well today. A run writes its files but has no way to say beforehand which files it would write. It also cannot record which inputs each output was made from, so nothing can rebuild only when a layer or recipe changes. While working on a picture, nothing reruns the command when its inputs are edited. Wanted: a way to only list the files a run would write, one per line on standard output; a dependency file written after a successful run; and a watch mode that rebuilds when any input changes.

Right now a Runner walks the pictures, calls BuildPicture for each, and maps the outcomes to kUsage, kWritten or kFailed. It makes the output folder up front through outputFolderReady. Its lines about each picture go to told_, which is the error stream only when the output is "-". Nothing about the run survives it. BuildPicture writes files but hands back no names, and the Runner never notes what each picture read. Listing, dependency files and watching all need that record, so the first step is to keep it per picture.

I give each picture a DependencyRule, kept in rules_ as the loop goes. BuildPicture gets a Writing mode and an optional QStringList that receives the plan's file names. In NamesOnly mode that list is filled with the names the run would write, and nothing is written. Prerequisites are collected by a small helper. It takes the picture path itself, the --under and --over files for a plain picture, and for a recipe the layer files the recipe names. It skips "-" and empty names, because standard input is nothing a build tool can stat, and it drops duplicates. I could have read back what the planner opened, but the options already name every input, and collecting them here keeps BuildPicture's contract small.

In list mode standard output must carry only names, one per line, exactly as they are. So told_ moves to the error stream whenever listing is on, and the Runner prints each Written picture's targets to out_. A listing run also makes no output folder. The dependency file is written once at the end, and only when every picture succeeded, the run really writes files, and a depfile was asked for. A usage failure now returns early, before that point. DependencyFileText may refuse some rules, and that becomes a reported problem. The file goes through SafeFile, so it is all or nothing. Before writing it I check the claims. If its identity is one of the pictures, it is PictureNotOverwritten. If its place is one the run already wrote, it is FilesShareName. This needs the folder-making and can't-save helpers from the picture-building file, so they become the exported FolderReady and CannotSave.

Watch mode is a loop around fresh Runners. The first round shows progress as usual. Later rounds call keepQuiet, so only problems reach the user, plus the one line the watch loop itself says through tell, which honours --quiet. Each round reports whether it fully wrote, how many files it wrote, and the union of all rules' prerequisites. The loop then knows what to watch next, even when a recipe's layers change between rounds. I build a new Runner each time instead of resetting one, because claims and rules must start clean.

The checks elsewhere must agree with this. Watching standard input is refused, and so is listing together with a depfile. A depfile or watch beside output to "-" is refused as well, since those lines would mix with the picture bytes.

Tests should pin down several things. A listing run writes no file and makes no folder, and its standard output holds only target names, in plan order. The depfile's prerequisites include recipe layers and under/over files, but never "-". A failing picture leaves no depfile and the run exits failed. A depfile path equal to a picture, or to a written output, is refused with the matching message. Later watch rounds print nothing per picture.